The platform layer has threads and a mutex, but no way for one thread to sleep until another changes shared state, with or without a time limit. Code that has to wait for such a change has to poll or sleep. We want a portable blocking wait that works on Windows and POSIX.

The header declares Mutex with only Lock and Unlock, and keeps its Impl private. A condition variable needs to hand the native mutex to the OS wait call: the critical section on Windows and the pthread mutex on POSIX. So ConditionVariable becomes a friend of Mutex. I prefer that to adding a public native-handle accessor, because it keeps the pimpl closed.

The interface is Wait, WaitFor with an int64_t millisecond timeout (which needs <cstdint>), Signal and Broadcast. Wakeups can be spurious, so callers loop on their condition. On POSIX I want timed waits against CLOCK_MONOTONIC, so that wall-clock changes do not shift them. On Windows the timeout must stay below INFINITE, and negative timeouts should map to 0.

Tests should pin down two things. First, a value handed back and forth between two threads under one mutex. Second, a timed wait that returns false when nothing signals, and true when a signal arrives.